The VDP2 compositor tests only cover hand-picked register setups, so nobody checks what happens when a game writes odd or garbage register values over arbitrary VRAM, colour RAM and sprite frame buffer contents. We need assurance that any combination of settings keeps every fetch inside those memories and that every line of a non-interlaced display still gets drawn. Out-of-range reads or skipped lines here would mean crashes or corrupted output with real games, and they are hard to catch by hand.

The existing cases in this file, such as the colour RAM alignment test, set up specific scenes through the Vdp2Scene fixture and check particular pixels. None of them throw arbitrary register values at the renderer, yet address arithmetic from map offsets, scroll values, rotation parameter tables and character patterns is exactly where an out-of-bounds read hides. I want a stress test that fills memory and all registers from offset 0 up to VDP2::kLastRegister with pseudo-random data, renders a field, and relies on the sanitizers to flag any stray access.

I use a small linear congruential generator with a fixed seed rather than std random engines so the sequence is reproducible and a failure can be replayed. I run 40 rounds. Each round refills VRAM in 32-bit big-endian words, colour RAM byte by byte, and a sprite frame buffer of VDP1::kFrameBufferSize, and randomizes the frame's rotation, eightBit, width (1024 or 512) and height (512 or 256), since the sprite layer reads through that structure. TVMD is forced to have bit 15 set so the display is on, and masked with 0x01F7 to keep the mode within ranges that make the run short; I then run 600 units through runField.

Beyond not faulting, I check that getDisplaySize stays within 704 by 512 and, when the interlace bits (6–7) of TVMD are zero, that the last column of every line is no longer the 0xFF000000 fill, since output pixels are 0x00RRGGBB. Interlaced modes only draw alternate lines per field, so I skip that check for them. The failure message prints TVMD in hex and the line number so the bad mode is easy to reproduce.